The open and save dialogs miss files whose extension differs in letter case from the filter: a "battle.JPG" or "map.txt" file is not listed when the filter names another case. To work around this, filters that name their patterns get the real patterns appended, so "Jpeg Files (*.JPG)" turns up as "Jpeg Files (*.JPG *.Jpg)", which looks untidy. The dialogs should list every file the filter matches in any letter case, on every platform. A description that already names its patterns should be shown as written. Other patterns should still be added when they are genuinely different.

Right now openFileName calls QFileDialog::getOpenFileName. saveFileName calls getSaveFileName when there is no default suffix, and builds a QFileDialog on the stack when there is one. All of these may end up in the platform's native dialog. The filter string comes from qtFilter. When a description already names patterns in parentheses, qtFilter appends each real pattern the parenthesised list does not contain, using a case-sensitive contains. The reason is in the old comment: Qt matches names by the last parenthesised list. So "Varga Map Files (*.Txt)" with a real "*.txt" became "(*.Txt *.txt)", and the description carried the same pattern twice in different case just so matching would work.

The real cause is case-sensitive matching, and the native dialogs give no way to change that. Qt's own dialog does: with DontUseNativeDialog set, I can clear QDir::CaseSensitive from its filter, and then "*.JPG" matches "battle.jpg" and "battle.Jpg". I could keep piling case variants into the pattern list, but that never covers every mix of case and it clutters the description. Switching to Qt's dialog everywhere is the cleaner fix, at the cost of the native look.

Open and save both need the same setup: the non-native option, case-insensitive filter, accept mode, and a file mode of ExistingFile for open or AnyFile for save. So I'll put that in one static factory, fileDialog, returning a std::unique_ptr<QFileDialog>. Keeping it static next to qtFilter lets it be built and inspected without a WidgetDialogs instance. Both callers then run exec and take the first selected file. The save path no longer needs a special case for an empty suffix, because setDefaultSuffix with an empty string adds nothing. The header must include QFileDialog and <memory> in place of the forward declaration of QWidget.

With case handled by the dialog, qtFilter's merge can compare case-insensitively. "Jpeg Files (*.JPG)|*.Jpg" then stays "Jpeg Files (*.JPG)". "Maps (*.Txt)|*.map" still gains "*.map", since that is a truly different pattern that the dialog would otherwise never match. Unnamed descriptions are unaffected and still get their patterns put in parentheses. The comment on qtFilter has to be rewritten to explain this. One edge: the dialog lists names in any case, but the returned path keeps whatever case the user chose, so anything that checks extensions afterwards should probably be looked at too.

The existing qtFilter data test needs updating. The "named in other case" row should now expect no duplicate. A new row should check that a genuinely different pattern is still appended. The unnamed two-pattern row stays as it is. If a dialog test is practical, it should confirm that fileDialog sets DontUseNativeDialog, leaves QDir::CaseSensitive clear, and uses the right file mode for each accept mode.